The main file list controller leaves its working state open as public fields: the selection, the mail-a-folder flag and name, the tapped archive path, alerts, the password box and similar. Tests and helpers read and write these directly. The state should become private behind a small set of accessors, with behaviour unchanged. That includes a failed or abandoned mailed-folder zip still clearing the mail flag and deleting the temporary archive.

In the archive code, a free helper in the anonymous namespace, `giveUpMailArchive(MTViewController&)`, calls `deleteTempfile()` and sets `TempZipFile` to false on the list. `ZipbtnClicked` calls it in three places. The first is an empty `arrTemp` while a mail zip is pending. The second is a finished run where no mail zip is pending or there is no `TempZipPath`. The third is when `runBusy` fails to start. Once `TempZipFile` leaves the public part of the class, a free function can no longer assign it. I could add a public setter or a friend declaration. Either would reopen the flag to the outside, which is what the move to private is meant to stop. Making the helper a member keeps the rule "give up: delete the temp file, clear the flag" inside the class, so `ZipbtnClicked` just calls it. It needs a declaration in the header, probably private.

The three call sites keep their conditions exactly. Tests must stop touching fields and use the new selection and mail accessors instead. They should still show three things. A mailed folder holding nothing to pack leaves the mail flag cleared and the temp path empty. A selection emptied before the zip also clears the flag. The next edit-bar zip pushes the name prompt again.